Every line written to the change log formats the current local date and time again. A run writes thousands of lines a second, so this repeated formatting is wasted work. Logging should cost less, and each line should still carry the same timestamp text as it does today.

Right now changeLogLine calls std::time, then localtime_r and strftime with "%x %X" into a stack buffer on every call. It blanks the buffer if strftime returns 0. The timestamp only has one-second resolution, so across a burst of lines in the same second the conversion and formatting give identical text every time. I want to keep the last formatted second and its text as thread_local state, and redo localtime_r and strftime only when std::time returns a different value. Making it thread_local keeps threads from sharing the buffer, so I don't need a lock and there's no race on it. I start formattedAt at -1 so the first call always formats. The failure case where strftime returns 0 still leaves an empty string, and that empty string is cached for the rest of the second. That matches what each call would produce today.

A global cache behind a mutex is the other option the code suggests, but it adds contention exactly where the writes are heavy. A separate point is that the cache is keyed only on the second, so a change to the process's time zone or locale within that second would not show up until the next second. That seems acceptable. A test should check that two lines written in the same second carry the same timestamp, and that the text still matches "%x %X".